When a signal interrupts the read of a marker file, take_marker gives up and returns an empty string, as if the marker had no content. The marker's text is then lost. A read interrupted this way should be retried so the full contents still come back.

Right now take_marker opens the marker, loops while ::read returns a positive count, and appends each chunk. If the read returns a negative value, it clears the text. ::read can return -1 with errno set to EINTR when a signal arrives before any data is transferred. That case is not a real failure, but today it looks the same as one, so a signal at the wrong moment empties the marker's contents. The fix is to keep looping when n is negative and errno is EINTR, and to append only when n is positive. The append also gets an explicit size_t cast. I need <cerrno> for errno.

I keep the EINTR check inside the loop condition. After the loop, n is 0 at EOF or negative only for a genuine error, so the existing clear-on-error stays correct. Other errors still clear the text, and the descriptor is still closed. A test should show that a real read error still yields an empty string. Triggering EINTR deterministically is hard, so the retry path probably needs a review more than a test.